Curve styling is too coarse. Every curve in a frame is drawn at one line width, the density view counts every curve as exactly one, and only two emphasis colours exist, which are painted as they are and ignore the curve's opacity. Features that want to restyle individual curves (thicker lines for some edges, heavier contributions to the density count, a palette of distinct colours) cannot do so. The renderer should honour a width, a density weight and a fixed colour per curve, with fixed colours still fading by the curve's opacity. Progressive drawing must give the same image as drawing in one pass.

Today `drawCurveRange` calls `glLineWidth(curves.width)` once and draws the whole range with it. The curve shader's per-curve texture holds two channels, opacity and an emphasis value. In counting mode the fragment stage writes `vec4(1.0)`, so every curve adds the same amount to the density target. A positive emphasis selects one of two `emphasisColours` and is written directly, so the curve's opacity has no effect on it. Each of the three requests runs into one of these limits.

Width is the awkward one, because GL's line width applies to a whole draw call. Issuing one call per curve would work but would throw away the batched `drawList` path. Instead I group the places in draw order into runs of equal width and make one call per run. The existing batching loop moves into a `drawPlaces` helper, and `drawCurveRange` walks the runs, setting the width before each one. When `widths` is empty the whole range is a single run, so the default case costs nothing extra. Runs follow `curveAt`, which means a custom `order` can split them anywhere, and run ends need not line up with buffer boundaries.

Weight and colour index go into the style texture. It grows to three channels: opacity, colour index and weight, with `weightOf` supplying 1 when no weights are set. In counting mode the fragment stage writes the weight instead of 1. The two emphasis colours become an array of up to 64 fixed colours, and a static_assert ties that size to `CurveSet::maxFixedColours`. The fragment stage then takes the colour's rgb and multiplies its alpha by the curve's opacity. An index of 0, or one above the number of fixed colours, falls through to the ramp, so a missing entry shows the default look rather than garbage. Any callers that still set emphasis probably need moving to colour indices, and I need to check them.

For the tests I want small, exact scenes, not a whole graph. A helper builds level curves from x = −0.8 to 0.8 at chosen heights, with two samples, parameters 0 and 1, full opacity and no ramp. Another helper draws them alone over black through a fresh `FrameRenderer` and reads the frame back.

Width: two lines set to 2 and 12 while the shared width is 5. Counting the lit pixels above and below the centre in the middle column should give about 2 and about 12, within one. That shows the per-curve value wins over the shared one. Density: weights 1 and 9 on ramp 3. With the maximum at 9, the heavy curve sits at the top of the ramp and the light one at log 2 / log 10. I first assert those two ramp texels differ clearly, so the test cannot pass by accident. Fixed colours in Alpha mode: (0.8, 0.4, 1.0, 1) at opacity 0.5 should show about (102, 51, 128). Green with alpha 0.5 at full opacity should show about (0, 128, 0). Index 3, with only two colours, should stay white along the empty ramp.

Progressive rendering is where run splitting could go wrong. Its fixture gets an optional restyle hook, and a new case gives runs of 500 curves alternating widths 1 and 4, drawn last to first. That forces run ends, batch ends and part ends to fall in different places, and the case checks that the parts still match the frame drawn in one go.